Programs this process starts should belong to the job that ends them with the process. Today they join it only after they are created, so there is a window in which they are outside it. On Windows that allows it, they should start inside the job. Older Windows should still work as before.

Right now `ChildJob()` sits in an anonymous namespace. It lazily makes one job object, sets extended limits on it and holds it for the whole process. `RunInsideChildJob` calls `AssignProcessToJobObject` whenever the job exists and then resumes the suspended thread. The start code builds an attribute list holding only the inherited handles, so it has no way to pass the job at creation. To pass it there, the job getter has to be reachable from that code. I take it out of the anonymous namespace and give it the clearer name `ChildProcessJob`. It probably also needs a declaration in the shared header, which still needs a look.

With the job list attribute, a child on Windows 10 or later is already in the job when `RunInsideChildJob` runs. Assigning it a second time is redundant at best. So I first ask `IsProcessInJob` and assign only when the answer is no, or when the query itself fails. On older Windows the attribute is refused and ignored, so the process is not in the job and the assignment after creation still happens. If creating the job failed, the getter returns null: no attribute is added and nothing is assigned, the same as today. A test should check that a started child ends up in the job on both paths and that the thread is still resumed.